Closing a child frame can call back into a half-destroyed object. While Qt tears down the frame's panes, keyboard focus moves, and the frame's focus-change handler still runs even though the frame is no longer a complete CChildFrame. That is undefined behaviour and can crash on close. Closing a frame should never reach its focus handling.

The constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged(now), with `this` as the context object. The destructor is defaulted. Qt only cuts that connection when the QObject part is destroyed. By then the CChildFrame destructor has finished and QWidget is deleting the children, the tree and node panes. Deleting a focused pane moves focus, focusChanged fires, and the lambda calls a member of an object that is no longer a CChildFrame. OnFocusChanged probably reads m_treePane or m_nodePane, which are being deleted at that moment.

My fix is to keep the connection in a new QMetaObject::Connection member, declared in the header, and to disconnect it explicitly in ~CChildFrame. That runs before any base-class teardown. A guard inside OnFocusChanged would not be enough, because the call itself already happens on the wrong dynamic type. The statusTextChanged connection comes from a child pane, so it probably does not need the same treatment. A test should close a frame while one of its panes has focus and check that OnFocusChanged is not called and nothing crashes.